Two kinds of unusable file are not covered by the state and preset loaders' error test. The first is a settings document whose parameters could be applied but which is not a complete state. The second is a truncated preset file. Loading either should fail with one line naming the file, and the plug-in should be left untouched rather than partly applied.

The test `UnusableFilesGiveOneLineNamingTheFile` already runs a table of bad paths through `LoadStateFile`, `LoadPresetFile` and `SaveStateFile`. The current cases are non-JSON text, an empty file, a directory, a missing preset, JSON passed to the preset loader, and a save into a missing directory. None of them is a file that parses but is incomplete. That gap matters most where a loader could apply some values before it notices the problem. A JSON document holding only a `params` array with a valid `Age` is exactly that trap, because its one parameter could be applied even though the document is not one the reader takes whole. I also want a preset that is recognisable but cut short.

To build the cut preset, I save a real one with `SavePresetFile` and keep its first 127 bytes. Deriving it from real output keeps the test honest if the format changes, and is better than hand-writing header bytes. Both new files then go into the existing case table, so they get the same checks the others get. The command-line tests are probably gaining the same two files, so I keep the inputs matching them except for the Age value.